A conversion run, a batch from the folder watch, or a set of files the player hands over currently goes back to the disk over and over. It checks each candidate output name separately, lists each screenshot mask separately, and reads the folders again when cleaning up abandoned temporary files. In a large screenshot or destination folder, or on a slow drive, this makes runs needlessly slow. Each folder involved should be read once per run or batch, and the results must not change: names stay unique, nothing gets overwritten, and leftover files are still cleaned up.

Right now `ConvertScreenShots` chooses each JPEG target with `freeName` and a `NameTaken` callback. That callback settles any worker that may still change the name and then calls `fs::fileExists`, so every candidate name costs a disk query. `ListScreenShots` calls `ListFiles` once per mask, and `RemoveAbandonedFiles` goes through `fs::removeAbandonedFiles` for each screenshot folder and for the destination. The given-files path calls `HandleGivenFile` for every file and the watch batch calls `HandleScreenShot` for every file it does not pass over, and each of those probes names on its own. The cost grows with the number of files multiplied by the lookups per file, and all of it hits the disk.

My plan is a per-run object, `TakenNames`, that reads a folder the first time it is needed and then answers from that listing. It has to stay correct for the rest of the run, so whatever the run creates, renames or deletes gets recorded in it. That covers the workers, `moveBitmap`, `deleteWhenDone` and the abandoned-file cleanup, which is why those all take it. The settle step stays: a name a file in flight may still touch waits for `finishAll` before it is looked up. The lookup itself moves into `names.freeName`, so the callback becomes a `Settle` that only waits. I am not keeping a raw existence cache next to the old callback, because then two sources of truth would drift apart.

In the header I forward-declare the class and add a trailing `TakenNames*` that defaults to `nullptr` on `ListScreenShots`, `RemoveAbandonedFiles`, `HandleScreenShot`, `HandleGivenFile` and `ListFiles`. Callers that pass nothing keep reading the disk as before, so only the run, the given-files path and the watch batch need editing. Each of those creates its own instance, and none outlives its run or batch. A cached listing goes stale if another program or watch writes into the folder mid-run. I keep the scope short for that reason, and another run taking a source is still reported as skipped. Whether an outside write can collide with a chosen name still needs a look.

Tests should check several things. In a run over many files in one folder, that folder is enumerated once. Targets chosen later in a run avoid names written earlier in it, including names written by workers. A temporary file removed at the start does not count as taken afterwards. A source deleted by the run disappears from the listing. Calls without the new argument behave exactly as they did.